Today Esc does nothing in any of our small dialogs. That is right for the address and language windows, where the only button is OK and there is nothing to cancel. It is wrong for the new-game question, the close-game question and the info card. In those three, Esc should act like pressing the safe answer or the close button, so keyboard users can back out as they would in any other program.

Separately, the language window always preselects Italian. It should preselect Italian only when the desktop language is Italian, and English otherwise.

Right now the Esc test treats five windows alike. It shows frmIndirizzo, frmNuova, frmChiudiPartita, frmLanguage and frmInfoAvv, presses Esc, and checks that each is still visible. That encodes the current behaviour, where Esc is swallowed everywhere. The rule I want is narrower. Esc should be ignored only in a window whose one button says OK, because there is no "no" to fall back on. That leaves frmIndirizzo and frmLanguage in the old test, and the other three need a test of their own.

For the three windows that should respond, I don't just want the dialog to vanish. I want Esc to behave exactly like clicking a specific button: Command2 on frmNuova, cmdNo on frmChiudiPartita and cmdOk on frmInfoAvv. Those buttons' handlers probably do more than hide the window. The close-game answer, for instance, has to reach whoever is waiting on it. A plain reject would skip that work. So the new data-driven test names the expected button per window and puts a QSignalSpy on its clicked signal. It presses Esc and requires exactly one click, which catches both "nothing happened" and "handled twice". The window should then be gone. Some of these dialogs may delete themselves on close, so I hold them in a QPointer and accept either a null pointer or a hidden window. The help window and the settings dialog get the same treatment in their own tests: Esc closes the former, and on the latter it cancels without confirming or saving.

The language window is the other half. The current test seeds the stored Linguaggio with the opposite of the expected result. It then asserts that optItaliano is checked and optEnglish is not, whatever the case. So the preselection is hard-wired to Italian. I want it to follow the desktop. Reading the system locale inside the test would make the outcome depend on the machine running it. Instead, frmLanguage should accept the locale from the caller, which the test fills from a string such as "it_IT". The expected preselection is computed the same way the window should decide it: Italian when QLocale(desktop).language() is Italian, English otherwise.

The edge cases follow from comparing language rather than country. "it_CH" must still come out Italian. A desktop in a language we don't offer, like "de_DE", must fall back to English rather than to Italian. Keeping the opposite value in m_stato.Linguaggio still matters, because it shows the preselection comes from the locale and not from whatever was saved last time.

I also want the user's explicit choice to override the preselection in both directions. The old boolean column only ever clicked English. I replace it with a column naming the radio button to click, empty for none. I add an Italian desktop where English is chosen and an English desktop where Italian is chosen. The rest of the test stays as it is: it records what Linguaggio reads when the window reports chiuso and compares that with the expected stored value.

What has to change beyond the tests is the dialogs themselves. Three windows need Esc wired to their safe button. frmLanguage needs a constructor that takes the locale and uses it for the initial check. Its real caller should pass the system locale, which still needs a look to make sure no other construction site breaks. The slot declarations in the test class gain the new data and test pair next to the existing Esc test.